When a paragraph map is too tall to be saved as a JPEG picture in the report, the refusal message always says "Réduisez la taille des boîtes ou choisissez une partition." That advice is partly wrong. A partition makes the map taller, not shorter, because its headings take rows of their own. Suggesting smaller boxes is also useless when the boxes are already as small as they can go. The message should only suggest what would actually shorten this map in its current state: smaller boxes, removing the partition, or fewer delimiters.

Today TFenCarteParag::AjouteAuRapport refuses when disposition_.hauteur exceeds HauteurJpegMax (65500). It shows one fixed translated sentence giving the height and the limit, then the same advice every time. So a user who already chose a partition is told to choose one. A user at the smallest box size is told to shrink the boxes. Neither helps, and the first makes things worse.

I'll keep the first sentence as it is, with the height and the limit, and follow it with a space and a second sentence chosen from what the map's state allows. The inputs are whether the boxes can still shrink (taille_ > TailleBoiteMin) and whether a partition is set (partition_ != nullptr). Fewer delimiters always helps, so every variant ends with it. A small helper, ConseilCarteTropHaute, returns one of four complete sentences. I prefer whole sentences to gluing clauses together, because each one then goes through Traduit as a single unit a translator can render naturally. Building a list of options joined with commas would not translate cleanly.

The existing test only needed a map over 65500 pixels at size 25 with no partition, using 120 000 "a. " sections. That is not enough to cover the other cases. The data must stay too tall even at the smallest boxes and with no partition, or the case where only "fewer delimiters" is left cannot be reached. I'll build 2 400 zones tagged <p=v…> of 150 sections each, 360 000 sections in all. I'll build a Partition on "p" and check that it has 2 400 zones.

The test then loops over four cases: size 25 and size 7, each with and without the partition. Size 7 is probably the minimum box size, and that should be checked against TailleBoiteMin. For each case the test clears the messages, sets the size and partition, and asserts that the height is still above 65500. It then asserts that exactly one message appears, that its text equals the first sentence followed by the expected advice, and that CompteurImages stays at 0. The test is renamed to say the refusal now carries what makes the map shorter.